Two test files each keep their own copy of a helper that returns the last line of program output, and the copies disagree. This file's copy assumes the text ends in a newline, so output without one loses its final character. The tests should share one helper that handles both cases.

This file's local lastLine cuts one character off the end with substr(0, size - 1) before looking for the last '\n'. It assumes that character is a newline. When output ends without one, the real last character is dropped, and the failure message quietly misreports what the program printed. Empty text happens to work only because size - 1 wraps around and substr copes with that. The database-rewrite test has its own copy, which pops a trailing newline only when one is present. That copy is the right behaviour, so I am moving it into the shared test support rather than fixing each copy separately. This file then needs only the using-declaration, and the local definition goes away.

Callers here probably pass output that ends in a newline. For them the result should stay the same, but I should still check each call site. A test of the shared helper should pin down these cases. "a\nb\n" and "a\nb" both give "b". A single line with no newline comes back whole. Empty text gives an empty string.